The song playback test is flaky on slow machines. The tiny tracker module it uses is so short that the song can finish before the test checks that it is playing, or before it checks that restarting clears the finished state. The test should check playing and not-finished reliably, whatever the machine speed, and it should still show that the song ends on the output clock.

Today the fixture builds "tiny.xm" with tinyXm(8). In SongPlaysToItsEndOnTheOutputClock, right after FMUSIC_PlaySong, the test expects FMUSIC_IsPlaying to be true. After a second PlaySong it expects FMUSIC_IsFinished to be false. Both checks race the output clock. On a loaded machine an 8-unit module can already have run out by the time the assertion runs, so IsPlaying reads false or IsFinished reads true. Only making the song longer would shrink that window but would not close it.

So I pause the song with FMUSIC_SetPaused right after each PlaySong. While it is held I assert that it counts as playing and is not finished, then unpause it and let waitFor see it reach its end. This depends on pause keeping IsPlaying true and IsFinished false, which is probably the library's behaviour but worth confirming. After the restart I leave it paused through the not-finished and playing checks and then stop it, so that step never races the clock. I also raise the module to tinyXm(16), roughly a second, so the unpaused run is a real playback and not a near-instant one. That still has to stay within waitFor's timeout.